Several test files and a few source files have drifted from the project's formatting style. Project headers are out of order, with "support/…" includes placed among the "linkfile/…" ones. System headers are mixed in with C++ standard headers. Some lines run past the column limit. Trailing comments are misaligned, and tiny functions are spread over several lines. Running the project's formatter over these files changes them, so any format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

These files are hand-formatted and the formatter disagrees with them in a few recurring ways. In this test file, "support/fake_ports.h" and "support/folder_listing.h" sit above the "linkfile/…" headers instead of in sorted order. The C++ headers <csignal>, <map>, <optional> and <cstdlib> come before <sys/resource.h>, <sys/stat.h> and <unistd.h>, and are not sorted among themselves either. The other files show that the formatter puts the .h system headers in their own group ahead of the C++ ones. So I reorder both groups to match, just as it does with <sched.h> and <sys/mount.h> elsewhere.

The remaining differences are layout only. The `named` expected string in the export test is over the column limit, so it wraps after the `=`. The LinkCommandContext brace initializer in the fixture is bin-packed two items per row. The formatter wants one item per line once it stops fitting, so I break it that way rather than hand-packing it. The "a link planted in a sticky folder" row repacks the shell command and target path onto one line, then the flags onto the next. Elsewhere, one-line functions such as `clearExportPassword` and `writeBytes` collapse to a single line, and the trailing comments in the `Controls` struct realign.

I take the formatter's output as it is and do not fight it with off/on guards. The point is that a plain reformat leaves nothing to change. The main thing to watch is that no token changes meaning. The `std::string("\0" "after", 6)` case has to stay two adjacent literals with the explicit length, and splitting it across lines keeps that. Reordering includes could expose a header that depends on an earlier one. <sys/resource.h> and <sys/stat.h> now come before <csignal>, so I need to check that everything still compiles.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass exactly as before: the export and CRLF expectations, the full-disk cases and the decryption line-by-line test. The real check is that running the formatter again on these files makes no further edits. The format check in the build, if there is one, should then pass.